If the saved Qorcomm setting holds "0", startup picks no serial port and opens none, and it says nothing about it. It should warn the same way it does for "25" or other values outside the list: "Setting Qorcomm holds \"0\", which is not a serial port in the list", with nothing chosen and no port open.

At startup, restore_position gets panel.state.CommNum - 1. A stored 0 therefore arrives as -1, and that counts as "no entry". So the list stays empty and the port stays closed, with no message. A value like 25 lands outside the list and is reported. My fix is to pass restore_position a NoEntry argument and refuse "no entry" when the text was kept. There is one edge case. When port_text is empty, the number did not read, and its box has already been shown. In that case I allow no entry, so the user does not get a second message. I prefer this to special-casing 0 in the parsing step, because the parse step does not know about the list.

restore_position probably needs the new parameter, and its other callers need a look. The test adds a PortZero case next to PortAboveTwentyFour. It pins down the exact message, CommSel.list_index() at -1, and the port not open.